Two test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The duplication should go away, with one shared definition in the common test-support header, so both test suites use the same behavior and future fixes land once.

Right now this test file, and at least one other test file, each define a local ReadFile in their own scope. It opens the path read-only, returns an empty Bytes if open fails, reads in 64 KiB chunks until read returns zero or an error, and closes the descriptor. The copies are byte-for-byte the same. That is a maintenance hazard because any tweak to one copy silently diverges from the other.

I'll move the function as an inline definition into the shared test-support header, beside StoreBytes, and keep the empty-on-open-failure contract with a one-line comment. The header then needs fcntl.h for open and O_RDONLY. Here I drop the local copy and add a using-declaration for hx::test::ReadFile next to the existing ones, and I do the same in the other file. Leaving a local copy would make unqualified calls ambiguous once the using-declaration exists. Behavior doesn't change, so the existing tests that compare file contents are the check. I should probably grep for any other local ReadFile that now clashes.